Settling an instalment agreement by hand has no shared routine today. A clerk can post a single instalment or a DAM against an existing notice, but cannot open a manual notice for the agreement and then close a whole set of instalments under it in one step. The agreement screen needs both. The settlement must be all or nothing. If any chosen instalment is already posted, already paid, or no longer valid for payment, nothing should change, and the clerk should see which instalment of which DAM failed and, where there is one, the notice that already holds it.

This module already posts and removes single instalments against a notice. It does so inside `emTransacao`, using `trancaAvisoAberto`, `TrancaDam`, `AjustaValidadeParcelas` and `AtualizaSaldosAviso`, and it reports refusals through `MotivoBaixa` paired with a text from `TextosBaixa`. Nothing here creates a notice, and nothing settles several instalments at once. The agreement form would otherwise have to repeat the per-row posting and locking logic, so I am putting both operations next to the existing posting code.

Creating the notice is simple. It takes the next number from the `TbAvisoBaixa` counter with `GeraCodigo`, ten digits long. The amount, rounded to cents, goes into all three value columns. The kind is `TiposBaixa::Manual`, and the user is cut to 11 characters for `Usuario_Inclusao`. I build the insert with `MontaComandoGravacao` rather than hand-writing SQL. I wrap it in a `Transacao` so that it joins a caller's open transaction; if the caller's transaction is refused later, the number is given back along with everything else.

For the settlement I check the date before any transaction starts. After that I lock in a fixed order: the notice first through `trancaAvisoAberto`, then the DAM headers sorted by DAM, then each row with `for update`. Sorting the DAMs keeps two concurrent settlements that touch overlapping DAMs from locking them in opposite orders. I keep the count that `TrancaDam` returns for each DAM and later pass it to `AjustaValidadeParcelas`. When it returns nothing I fall back to 1; that case is probably a missing header, and I still need to look at what the function returns there.

An instalment is open only when it has no notice, nothing paid (a null counts as nothing) and `ValidoParaPagto` is 'S'. I read the row first so the refusal can name the notice that holds it. I also put the same conditions in the update's where clause and require exactly one affected row. That way the statement itself enforces the rule, not only the earlier read. Any failure returns the new `ParcelaNaoEmAberto` reason, and `emTransacao` rolls back the rows already written. A list that repeats an instalment therefore refuses itself: the second occurrence finds the row already posted. The amount paid is `coalesce(APagar, 0)`. `Dam_Negociacao` is written only when an agreement DAM is given, so a cancellation leaves it as it was.

After the rows, each DAM has its validity recomputed, and its `Pagou_Parcela` becomes the last of its instalments settled in this call. I deliberately do not call `AtualizaSaldosAviso`. An agreement's notice carries the negotiated debt with corrections included, and recomputing the totals from the rows would overwrite that amount. The notice's totals stay with the caller, and the header comment says so. The header also needs the new enum value, the text function with an optional notice argument, and the two structs. The form registration is handled elsewhere.

Tests should cover the following. The two message forms: with a notice, the "já foi baixada no aviso" wording, with the notice trimmed; without one, "não está mais em aberto". A refusal on the second instalment leaves the first untouched. Each kind of non-open row is refused: posted, paid, and not 'S'. A null `APagar` is paid as zero. `Dam_Negociacao` is written only when given. `Pagou_Parcela` ends on the last instalment per DAM. An invalid date is refused with `DataInvalida`. A closed or missing notice is refused. The created notice carries kind "M", the same rounded amount in all three value columns, and a ten-digit number.